The test support launches the built program and helper tools through hand-written fork, exec, waitpid, popen and temporary-file plumbing. That is fragile and out of step with the rest of the Qt-based test code. The tests should start child programs through Qt's process handling instead, with unchanged observable behaviour.

Today ChildProcess builds an argv array before forking. In the child it redirects stdout and stderr onto unnamed tmpfiles with dup2, calls execv and falls back to _exit(127). wait() decodes the waitpid status itself. Output is read back from the files afterwards, and terminal output is kept in a separate terminalText_ string. The module test separately shells out to nm with popen and a quoted command line. I want QProcess to own starting, collecting and reaping, so the tmpfiles, pid_ and the raw status decoding go away. out_ and err_ become plain strings, filled after wait(). In terminal mode err_ instead collects what the pseudo-terminal has shown so far, so err() needs no branch.

Some behaviour has no direct QProcess setting. Closing stdout and putting the terminal on stderr go into a child-process modifier, which runs between fork and exec. It must stay async-signal-safe and must capture terminalName by value. The /dev/full case maps onto setStandardOutputFile. wait() must still drain the terminal before waitForFinished, and it must keep reporting 128 plus the signal for a signalled child. sendSignal and the destructor's SIGKILL go through processId(). Tests should pin down exit codes, signal statuses, closed and full stdout, terminal output, and nm's symbol list.